When a query given as SQL text is seeked on through its own key, the next reads run in that key's order instead of the query's own order. After such a seek, moving next or previous should go through the query's rows in the order the query returns them.

Today a context on a shared query can stand on a keyed view, m_pSharedView. If a seek lands it there through the key that reads in the query's order, the reads after it follow the view's key order. The fix on this side is a cursor operation that leaves the view and stays on the same row. It takes the row number from nGetCurrentRow and the row cache from pGetRowCache, and it takes a reference on that cache before DropSharedView. That matters because DropSharedView may give the cache back along with the view. It then releases any cache the cursor held and sets the current row, turning ROW_NONE into -1. With no view it does nothing and returns 1.

The table side changes with this. bIsQueryOrderKey recognises the query-order key. bRead keeps a context in place when it reads through that key and stands with no view on the source's own cache, so that a read does not turn it back into a view. bSeek probably calls the new cursor operation once the record is found. A test should seek through the query key, then read next and previous, and check that the rows come in query order. It should also cover a seek that finds no row.